The main window currently holds a pointer to the station and calls into it directly. Each test rig, benchmark and the entry point wires the window to the station in its own way. The window should only raise signals, and one shared piece of wiring should connect them to the station, so that every rig is hooked up exactly as the application is.

Right now this rig builds a Station and then calls window.setStation(station.get()). That gives MainWindow a back-pointer it uses to drive the station. main.cpp also adds lambdas for bytesArrived and engineAddressChanged, and the benchmark carries a template that checks at compile time whether the link announces arrival. So every place that builds a station wires it slightly differently, and the window stays coupled to the station. I want MainWindow to emit signals such as sendLineEntered, tabSelected and the various menu choices. A single free function, connectWindowToStation, will connect those signals to Station slots. This rig, the other test rigs, the benchmark and main then all share that one function. A lambda per call site would just copy today's drift.

This rig also switches to store.setCallSign instead of the raw kCallSign setValue. The engine-address change probably has to reach the station through onEngineAddressMenu, so that path needs a look. A test should check that every window signal reaches its Station slot once the rig is built with the shared wiring.